The antenna engine now answers button availability from an index of blocking radios instead of scanning every radio. Nothing checks that these answers still match the old scanning behaviour across many different station states. We need a test that checks every button of every radio after each step of randomized runs, so any disagreement is caught and reported along with the step that caused it.

The existing invariant test drives EngineRandomRun over seeds and checks conflicts after each step. It never compares what GetAvailability reports for each antenna button against a reference. The engine is moving to a blocker index: TrySelect's inline validity checks and conflict scan are being factored into IsUsablePair and FindInTheWay. A stale or incomplete index would show up only as wrong buttons, and those states are hard to hand-build. The helper FindButtonMismatch already compares each antenna's availability with ReferenceAvailability. ReferenceAvailability switches the index off through SetBlockerIndex(false) and turns it back on with a scope guard. I want the shown values gathered together first, the way a State message asks for them. Otherwise the reference's trial selections could disturb the state before the next button is read.

I add a second test in the same file, with its own anonymous namespace. It runs seeds 11 to 14 for 400 steps each and loops over theRadios after every step. ASSERT_EQ against an empty mismatch string stops at the first failure. The message includes the step number and the step description from Step(). It needs the CRadio, CRadioList and EngineInvariant headers.